When forward play begins partway through a second (after a search, a single step, or reverse play), the pictures of that first second come out too slowly. The loader counts only the frames read from where reading starts, and pacing trusts that count. Pacing also goes wrong in a second way: a record that only begins a picture is charged a frame's time even when nothing is drawn. Parameter sets, SEI records and further slices each take a turn of their own. Play should keep the camera's true rate from the first picture, and each single-step press should show exactly one picture.

Today `ForwardStep` and `CatchUpToShownPicture` set `m_bCurrentPicture` from `read.picture`, so the next read waits a frame's time whenever a record starts a picture. That is wrong in several cases. The decoder may hold the frame back and draw nothing. A record without slices takes its own turn. The first picture after a run of records that drew nothing inherits whatever `m_dwLastRender` and `carryMs` were. I will set `m_bCurrentPicture` only once a step has actually drawn (`m_bPictureDrawn` on a video record). I will let `ForwardRender` fold pictureless video records into the following step, up to `kStepReadLimit`. I will also track `waitedForPicture` in `Pacing`, so that a picture drawn with no wait since the last one resets the carry and the stamp.

The slow first second comes from the loader's per-second count, which starts from wherever reading began. I could estimate the rate myself from the unit-reading fields, and I do add per-second counters to `UnitReading` (`secondPictures`, `lastSecondPictures` and the rest) for that. But pacing reads the loader's count, so the direct fix is to make the loader see the whole second. `CountTheWholeSecond` reads back with `READ_PREVIOUS` over frames of the same second, then reads one frame forward again to undo the step into the second before, and replays forward to the same position. It stops at the recording's start and is bounded by `kStepReadLimit`. It is skipped while `m_readAhead` holds a record, and it runs only in normal play that decodes inter frames with no skips. `countedWhole` stays true only across `READ_NEXT` reads, and `ForgetPlaces` clears it. The first `recordsPerPicture` sample should be taken as-is instead of being averaged toward the starting 1, hence `recordsPerPictureKnown`.

Tests should pin these down. Step presses should each show exactly one picture. Picture times after a search into mid-second should match the camera rate. A recording whose end arrives while the decoder still holds a picture should drain that picture instead of dropping it.